The progress bar breaks on big files. When a file is 2 GiB or larger, its byte count does not fit in the bar's int range and position. The bar, its percentage and the progress text then show nonsense. Progress should stay correct for files of any realistic size.

Today CProgressStatusBar keeps m_lower, m_upper and m_position as int. Command receives a qintptr. On kFileStart it narrows the file's byte count with static_cast<int>. On kPosition it clamps the value to m_upper and then narrows it. With a file of 2 GiB or more, the cast truncates, so the range and position come out wrong. The value Command receives is already wide enough, so the narrowing is the only fault. I could scale byte counts down to fit an int, but that loses precision and scatters conversions around. Making the stored fields, SetRange, SetPos and the getters qint64 is simpler, and it lets the casts go away.

Callers need a look. The dialog's ProgressPercent reads GetUpper into an int, so it must move to qint64. Its guard should become upper <= 0. The percentage multiplies the position by 100. That only overflows once the position passes about 2^63 / 100, which no file size reaches.

A test should give a range above INT_MAX and a position past 2^31. It should check that GetPos and GetUpper return those values unchanged, and that the percentage stays correct.